Every converter file keeps its own private copy of the check for whether a scale is a block-family model (VT30, PMX, LM50). This duplication lets the copies drift apart when a model is added. There should be one shared definition that all these files consult.

In this file, handleReceivedExMsg uses a local isBlockFamily to reject scales that are neither message family nor block family. It compares scale.model against kModelVt30, kModelPmx and kModelLm50. The same three-way comparison appears word for word in the price change, store, keyboard, ex-msg and PLU converters. The message-family side already goes through ScaleIsMessageFamily. So the natural move is a matching ScaleIsBlockFamily beside it, declared wherever ScaleIsMessageFamily lives. I then delete each local copy and call the shared one. I prefer this to keeping the copies and adding a comment, because a new block model would otherwise need edits in six places.

Behaviour must not change. The shared helper has to test exactly those three model constants and nothing more. The call sites keep their surrounding conditions, such as recNo bounds and messageFamily precedence. Tests should confirm that a VT30, PMX or LM50 scale is still accepted on the block path, that VT40 still takes the message path, and that some other model, probably MerioPro, is still rejected by handleReceivedExMsg.